The render command only handles one input file written to one output file. Users want to process many input files in one run, writing the results into an output folder given with --out-dir. Without that option, the command should keep taking exactly a bundle, an input and an output. Argument errors should still show the command's usage.

ParsedArguments takes the synopsis and the minimum and maximum positional counts in its constructor. It checks the count right there and throws a HostError that quotes the synopsis. The synopsis is only a constructor parameter and is not kept. That works when a command has one shape. Render, though, needs at least 2 positionals and no upper limit in batch mode. In the single-file form it needs exactly 3, and which form applies is only known after parsing, from whether --out-dir is present. Parsing twice with different counts would be clumsy, and the error text would differ from the constructor's.

So I keep the synopsis as a member. I move the count check into a public const expectPositional (minimum, maximum), and the constructor calls it with its own bounds so existing commands behave the same. runRender then calls expectPositional (3, 3) when it is not in batch mode. Tests should check that a missing argument and an extra argument each give the same message as before, including "unexpected argument" naming the first extra positional, for both the constructor path and a later call.